The sheet control's clipboard and editing automation does nothing useful today. Hosts can call copy, cut and paste, set the paste and permission flags, toggle dragging of the selection, columns and rows, and add context-menu items, but the sheet ignores these calls. The grid now does real clipboard work, drag and drop, and a right-click menu, and hosts need these calls to drive it.

The sheet class overrides a set of DoGrid… hooks from its base, grouped by family in the header, with each family's bodies in its own source file, such as the row and column family in KivoSheetRowColumnMembers.cpp. The clipboard, edit-command, drag and popup-menu hooks have no override here, so they probably still fall back to the base's do-nothing defaults. Meanwhile the grid's OnEditCopy, OnEditCut and OnEditPaste are getting real bodies, and so are PasteFromClipboard, the copy, cut and paste switches, drag and drop through a drop target, and a context menu the host fills. I will declare the overrides as a new group and put their bodies in a new KivoSheetClipboardMembers.cpp, matching the existing one-file-per-family layout. Each body should forward to the grid instead of keeping its own state, so the sheet and the grid cannot disagree.

The signatures must match the base exactly: the setters take SHORT, the getters return int, and DoGridAddPopuMenu keeps its existing, unclear spelling. The base declarations still need a look, and the new source file must be added to the project. Tests should set each switch and read it back. They should check that paste honours the paste flags (0 prefers the private stream, 1 takes text only, 2 takes the stream only), that cut leaves the cells alone when the clipboard write fails, and that a menu item added by the host shows up on right-click.